When the contest optimiser stops at its work limit, the score it prints looks the same as a proven optimum, so neither scripts reading `score --json` nor people reading the text output can tell a best-so-far result from a proven best one. Both outputs should say which it is.

Today printJson writes rules, type, distance_km, score, multiplier, closing_km and turnpoints, and printText writes the score, an optional closing gap and the turnpoints. Neither mentions ContestScore's optimal flag, so a search cut off at its work limit gives output that cannot be told apart from a finished one. I'll add an "optimal" boolean to the JSON next to the other scalars, before turnpoints, so scripts can branch on it. In the text output I'll print a note only when the result is not optimal, because the normal case should stay uncluttered. Adding a field keeps existing JSON consumers working.

The CLI test should run score --json on the 20180427.igc test flight and check that the keys scripts depend on are still there, that the type is closed_free_triangle with three turnpoints, and that optimal is true. That also guards the JSON shape against later regressions.